The lab-test simulations used in calibration refuse the Sekiguchi-Ohta models (31, 32), so jobs that use them cannot be calibrated. Users want to be able to ask for these models explicitly, either by a command-line option or by a flag file in the job folder. Without that request, they should still be refused. The program's help text should also describe how to make the request.

Today the stiffness routine's IsElemBothModel puts 31 and 32 in the same refused group as 3, 7, 10, 11, 14 and 20, so ELEMBoth reports them as an invalid model. I want them to form the set's isotropic matrix of the mean-stress dependent G and nu, but only on request, because they are less proven there. So I pass the choice down a bool from the run options through Job and OpenedJob and into the simulation context. A global toggle in toggles/ would be the obvious alternative, since that mechanism already exists. I prefer a per-job setting, and I make it both an option and a flag file because the job folder already carries flag files like AbortCalc.

This file is the usage text. It needs a line for the extended_models flag file and a line for --extended-models, and the option's line has to say that the models are refused without it. Tests should pin down that model 31 is still refused by default and accepted once the option or the file is given. They should also check that the help text lists both.